The SSH start and stop handlers are near-copies of each other. Each reads the command time limit, runs one systemctl action on the SSH service, awaits it, then runs a second action. Any fix to that sequence has to be made twice, and the two can drift apart. I want one shared path for both, with the same behaviour as today: start-then-enable and stop-then-disable, with the second step running only when the first succeeds.

Today sshd_start reads settings.commandTimeLimitMs from the session's WebContext. It then co_awaits systemctl::start on kSshService and after that co_awaits systemctl::enable before returning emptyOutput(). sshd_stop is the same coroutine with stop and disable. The only real difference between them is which two systemctl functions get called, so I can pass those in. I'll put a helper in an anonymous namespace so it stays file-local. It takes the session and two function pointers of type Future<void>(*)(const std::string&, int64_t). A template or std::function would also work, but plain pointers fit because the systemctl verbs are free functions with one signature. I still need to check that all four really match that exact signature and have no overloads or default arguments that would make the pointer conversion ambiguous.

The handlers stop being coroutines and just return the helper's future, moving the session in. The ordering has to stay as it is. The second command is issued only after the first future resolves, so a failure in the first propagates through co_await and the second is skipped. Tests should pin down that start then enable, and stop then disable, are invoked in order with the configured time limit. They should also check that a failing first step leaves the second unrun and surfaces the error.